The colour census text should list colours with the most pixels first, and colours with equal counts should stay in the order the census already holds them. The current sort gets that order through negated counts paired with colour numbers, which hides the intent and invites mistakes.

Today `colour_census` copies `counts` into pairs of negated count and colour number, sorts them, and then negates the count again when it prints. Sorting on that pair gives "descending by count" only by accident of the sign trick, and ties fall back to comparing the colour number. The number is also the only thing needed to find the count again, since `counts` can be looked up. So I will collect just the numbers and `std::stable_sort` them with a comparator that says "more pixels first". Stability keeps ties in the order `counts` is iterated. If `counts` is an ordered map, as is probable, that order is ascending number, so transparent (-2) and "in no C64 palette" (-1) still lead among ties, and the output should match what it is now.

The comparator indexes `counts` with `operator[]`, which requires a mutable map. That is fine here because every key already exists, so no entry is added. Printing uses `counts[number]` in place of the negated value. A test should check the descending order, the tie order among equal counts (including -2 and -1 beside palette colours), and the singular and plural wording.